Two benchmark programs each carry their own identical copy of a helper that times a callable several times and reports the median in milliseconds. The duplication invites drift. The timing helper should live once, in the shared benchmark header next to the median and percentile utilities.

Right now two separate translation units each define a `timed` function inside an anonymous namespace. Both run `f` the requested number of times, measure each run with a QElapsedTimer via `nsecsElapsed() / 1e6`, and return `median` of the collected milliseconds. One copy has a doc comment and the other does not. Otherwise they are the same. The shared header already provides `percentile` and `median` as inline functions, so that header is the natural home for the timing helper.

I'll move it there as an inline function so that including the header from several files does not break the one-definition rule. The header then needs to include QElapsedTimer and `<functional>` itself instead of relying on its includers. Both local copies come out of their anonymous namespaces. The callers probably still pick up the header version under the same name, but I should check that each file includes the header, and check whether their own QElapsedTimer and functional includes are still needed. Behaviour stays identical, so building both benchmarks and confirming the numbers are unchanged is enough.